Boards that talk over a serial byte stream, such as the OMML, FA, FAL and NU work types, get no help in finding where each report starts. If a byte is lost or the stream is joined midway, reports come out misaligned and touches decode as garbage. Each of these work types should say how its reports can be recognised in the stream, so the device can stay in step.

The traits table keeps one row per work type. Each row gives sendsStart, countsMisses, headCheckOnReturn, cameraGrid, sideKeyTolX and calibrationSkip, and optionally wrapsRawX. None of them tells how a report is framed, so the device reads fixed-length chunks blindly. The struct now gains a serialCheck byte that defaults to 0, meaning no check, and Init passes it to the device as a ReportCheck. So all I have to do here is fill in the value on the rows that need it. OMML, FA and FAL use check 1, a head byte plus an XOR over 8 bytes. NU uses check 2, an XOR over 16 bytes.

Since serialCheck comes after wrapsRawX in aggregate order, OMML, FA and FAL must spell out wrapsRawX as true, which is its default, to reach the new field. NU keeps its explicit false. Every other row, and s_default, leaves serialCheck at 0, so HID boards behave as before. I also extend the column comment at the top so the optional tail reads as nested.

A test should check that TraitsOfWorkType gives 1 for OMML, FA and FAL, 2 for NU and 0 for an unknown type. It should also check that wrapsRawX is unchanged for these rows.